Loading a very large picture for the desktop fit modes (correct aspect and the like) sizes the hidden scratch picture box to the full picture. The box keeps several layers at that size, so a multi-thousand-pixel photo costs several times its own memory. All of this only to paint a fit that is at most 640 x 512. Large pictures should be held at a reduced size. The fitted result must not change: the same placement, the same aspect ratio, and the same bar colour taken from the picture's top-left pixel.

Today setFitSource sets Picture13's box size to the picture's own width and height and puts the picture in as it is. It then derives ScaleWidth and ScaleHeight from the box's pixel size, using the ScratchUnitWidth and ScratchUnitHeight factors. olepicturesize later reads the ratio from the source's scale and takes the outer ratio from the painted picture's width and height. So both the scale and the outer ratio come from whatever size the scratch holds. If I simply shrink the picture, both would silently follow the reduced size. Rounding during the shrink would nudge the ratio, and the bar colour would come from a smoothed corner pixel.

I plan to remember the true size of the last picture in a member, fitSourceSize_, starting at 45 x 37. I also cap the held copy at 2048 on each side. Anything larger is scaled down with KeepAspectRatio and smooth filtering, converted to RGB32 so setPixel behaves predictably, and given back the original's top-left pixel. The scale is then computed from fitSourceSize_ rather than scratch.width(). olepicturesize's outerRatio uses fitSourceSize_ too, so the placement matches what the full picture would give. A null picture leaves both the box and fitSourceSize_ alone, much as the box size was left alone before. The default member value is meant to cover the period before any picture is loaded. It should probably match the scratch box's design size, which I still need to check. Reducing the picture within the fit paint itself would not help, since the memory goes the moment the box is sized.

The test should load a 3000 x 2000 grey picture with a distinct corner colour. It should check that Picture13 is no wider than 2048. Then, after imagecorrectaspect, it should check that the band above the picture has the corner colour and ends where the full-size ratio puts it, near row 41. Finally it should restore the earlier fit source so the later checks are unaffected.